The data-driven test that runs the device server against several locators currently starts a fresh TangoServer for every data row, subscribes a client to its State, Log and LastReport events, and then lets the server end. With Tango 9.3, the client side crashes when it later tries to reconnect events to a server that has already gone, so the test suite is unreliable or aborts. The run test should keep working across all its rows without that crash. It should still check that Calibrate without a locator reports VKR_NoLocator somewhere in the suite.

Today aRunEndsInItsStateWithItsReport builds a local TangoServer per row and starts it. It checks that Calibrate answers VKR_NoLocator before any locator is written, subscribes to three attributes, writes the locator, calibrates, and expects the State events to be exactly ON, RUNNING, then the final state. When the row ends, the server is destroyed while the client library still holds event subscriptions. Tango 9.3 then tries to reconnect those events and crashes. Destroying the client first probably isn't enough, since the reconnection machinery seems to outlive it. So I'd rather keep the subscribed-to server alive for the whole test.

I plan to add a std::unique_ptr<TangoServer> member that is created and started lazily on the first row, reused by later rows, and reset in cleanupTestCase. I need <memory> for it. Each row still makes its own TangoClient. This changes what the events look like. After the first row, the value reported at subscription is the previous run's final state, not ON. So instead of comparing the whole list, I take the State events from the first "RUNNING" onward and compare that slice to RUNNING followed by the expected state. If RUNNING never shows up, indexOf returns -1, mid(-1) gives the whole list, and the comparison fails as it should. The Log check already uses last(), so it still works.

The VKR_NoLocator check can't stay in this test. Once an earlier row has written a locator, the shared server no longer lacks one. I'll move it to the other test, the one that starts its own server and writes sim.locator(). There, it runs before the locator is written, so the no-locator case stays covered. The test should confirm that each row sees RUNNING then its own end state, and that the whole suite completes without crashing.